When one client closes a controller and another client opens it straight after, the open fails if the card part of that close, meaning the threads' last exchanges, the saves and the card's close, is still running after the fixed two-second wait. On a busy disk the saves alone can take longer than that, so a normal reopen fails for no real reason. The open should wait much longer for an earlier close to finish. While it waits, the server must keep serving the other clients instead of blocking them.

Today NcControl::Open calls WaitForClose(kCloseWait), which blocks the calling thread for up to 2000 ms. If the close thread is still running after that, Open traces the close progress and returns false. Open is called from the server's serving thread, so a simple fix of raising that limit would freeze every other client for as long as the wait lasts. A card that stopped answering keeps the close running for minutes, so that is not acceptable. I want the client's open to wait out the earlier close while serving other calls, with a longer limit, kOpenAfterCloseWait (30 s). Once the wait ends, Open can be called with a zero or short close_wait, so it does not block again.

To do this, the serving wait needs a way to be woken. I am adding WakeWhenCloseEnds, which takes a callback. If closeRunning_ is set, the callback is stored under closeMutex_. Otherwise it runs at once, so a close that ends before registration cannot be missed. The close thread swaps closeWakes_ out under the same lock that clears closeRunning_, then calls the callbacks after notify_all and outside the lock. The ZimoNC side registers the current wakeup and arms a timer thread for the deadline. Because a serving call may itself open the controller meanwhile, that case needs a recheck after the wait. A test should check two things: a reopen after a slow close succeeds, and another client is served during the wait.